The staff detail dialog lists its text fields twice: once when it loads a record into the line edits, and again when Save copies the edits back into the record. Each copy carries its own rule for whether a value is trimmed, written as typed, or not written at all. The two lists can drift apart, so a field may load but never save. The same pattern repeats in the other company record dialogs. I want the staff dialog to keep its current load and save behaviour exactly, but with each field and its write rule stated once, in the same way as the sibling dialogs.

Today GetDetail fills edtName, edtQQ, edtEmail, the phone and mobile edits, edtAddress, edtPostCode, edtDocNum and edtCDocNum one at a time from value(). Sex, DepID and Credate are handled separately. In btnSaveClick a local trimmed lambda writes most of those edits back trimmed. Name is written untrimmed with edtName->text(), and DocNum is never written, because it is a number the server assigns. None of these rules is visible in one place. Adding a field means editing two spots, and the rule for Name or DocNum is easy to get wrong.

The sibling dialogs (car owner, car owner company, department, delivery address) are moving to one list per dialog. Each list pairs a column name with its widget and an optional write mode. The base form's showFields and writeFields then walk that list. I will give TFrmCompanyStaff its own textFields() in that same style. Name is marked Write::AsTyped to keep it untrimmed, and DocNum is marked Write::Never so it stays display-only. Every other field uses the default, which should be the trimmed write the old lambda did. I still need to confirm that default in the base class. A per-dialog table fits better than a shared generic staff list. The dialogs differ in which fields stay untrimmed: the car owner detail keeps most fields as typed, but ExtsNum and CDocNum are trimmed. A per-field mode expresses that difference directly.

Sex, DepID and Credate stay outside the list. Sex goes through a combo box index, DepID is a plain member, and Credate needs date formatting, so none of them fits the text-edit pattern. The department button text is also left as it is.

There are a few edge cases to check. The order of writes changes: CDocNum used to be written first and Name last, but now the list order decides. That should not matter unless setValue has side effects on the record, which I should check. showFields probably reads from the same current record that value() used, but I want to verify that it reads the row GetDetail has positioned on. I also need to check that writeFields writes into the record r that beginWrite prepared, and not some other table. The staff header probably needs the textFields() declaration, and possibly a using for Write.

A test should load a staff record and check that every edit shows its column. It should save a name with leading and trailing spaces and confirm they are kept. It should save QQ or Email with surrounding spaces and confirm they come back trimmed. It should also change edtDocNum and confirm that DocNum in the record is left untouched on both append and edit.